A user's license key is written to disk with whatever mode the default file creation gives. When the file already exists and is readable by other accounts, it probably stays that way after each rewrite. Any folders created for it are just as open. When the installed program runs as root, its own install folder is writable, so the key and choice files land in a folder the package manager owns and leaves behind on removal. The key files, and any folders made for them, should be readable only by their owner. The installed program should always store them in the per-user configuration location.

Today keyChoiceDirectory returns the program directory whenever it is a directory and writable, and otherwise the AppConfigLocation. That test alone cannot tell a portable copy from the installed binary run by root. writeKeyChoice calls QDir().mkpath, so every missing folder gets the default mode. writeWhole opens a QSaveFile and writes without setting a mode. The replacement then probably ends up with the umask default or the mode of the file it replaces, so a world-readable older copy stays world-readable.

For the file, I set the owner read/write permissions on the QSaveFile right after open, before any byte is written, and give up if that fails. Changing the mode after commit would leave a moment where the new key sits under the old mode. For folders, mkpath followed by chmod has the same gap. So I walk up from the cleaned absolute path, collect each level that does not exist, stop at the filesystem root, and create them top-down with QDir::mkdir using owner-only rwx. Folders that already exist keep their mode, because I don't want to change a user's existing config tree. If one mkdir fails, I stop, and the following write simply fails the way it already does.

For the location, I compare the canonical path of the program directory with the canonical path of the build-time installed bin directory. That value probably comes from the build configuration and still needs a look to confirm it is generated correctly. Canonical paths make "dir/../dir" spellings match. An empty canonical path, meaning the directory does not exist, never counts as installed. I make the installed directory a parameter of keyChoiceDirectory so tests can pass any folder, and I add a small accessor for the real value. Every caller of keyChoiceDirectory then has to pass it.

Tests should cover several cases. Rewriting files that were left group- and other-readable makes them owner rw only, and the old key still reads before the rewrite. An existing folder keeps its other-read bit. Nested folders created for the key are owner rwx only. The installed directory, under either spelling, maps to the config location, while an unrelated installed path leaves a writable program directory in use.